When one of the SQLite cipher driver tests fails, the failure message often says little. Many checks fold several conditions into one QVERIFY joined with &&, or compare a qMakePair, QVariantList or QList of several values in one QCOMPARE. A failure then says only that the whole expression was false, or prints a bundle in which the bad value is hard to find. I want each condition and each value checked on its own. A failure should then name the exact property and show its actual and expected values. What the tests check must stay the same.

The test class runs the driver through binding, scrolling, errors, transactions, schema reading, reopening and encryption on disk. Many of its checks are bundled. `QVERIFY(q.seek(50) && q.value(0).toInt() == 50 && q.previous() && ...)` packs five facts into one boolean. When it fails, QtTest reports the whole expression text and nothing about which part was false. The bundled QCOMPARE forms are better, since they at least print both sides. Still, `QCOMPARE(QVariantList({...}), QVariantList({...}))` or a `qMakePair` of a row count and a last insert id prints a whole container. The reader then has to work out which element differs. Some of these checks run inside loops over hundreds of rows, and there this matters most.

The fix is to split every such check into one QVERIFY or QCOMPARE per condition, in the same order. Order matters because the conditions have side effects. `seek`, `previous`, `last`, `next` and `exec` move the cursor, and `transaction`, `rollback` and `commit` change the connection. Splitting keeps those calls in sequence. The one difference is how a failure stops things. Before, `&&` skipped the rest of the conditions but still ended the test. Now the first failing macro returns from the test function at that point. That is the same outcome, only clearer.

A few cases need care. The journal and temp-store check concatenates two pragma results and compares the result to "delete2". I split it into `journal_mode` against "delete" and `temp_store` against "2", and the "memory" comment stays on the second. For the null checks on the second row, `QList<bool>` becomes separate QVERIFY calls on `isNull(1)`, `value(1).isNull()`, `isNull(3)` and `!isNull(4)`. In the schema loop I compare `rec.fieldName(i)` with `fields.at(i).first` and `rec.field(i).type()` with `.second`, not building a pair. The loops whose bodies now hold several statements need braces, including the one guarded by `ok && q.next()`. There the later check on `q.lastError()` and the row count must still see the same state. In the forward-only block, `!f.previous()` gets a short comment saying why it must fail.

Typed comparisons need matching types on both sides. `numRowsAffected()` is an int compared with 1. `lastInsertId().toLongLong()` is compared with 1LL. `toLongLong()` is compared with `qint64(1) << 40`. `exitStatus()` is compared with `QProcess::NormalExit` and `exitCode()` with 0. QCOMPARE is strict about types, so I keep the literals typed as they were in the pairs.

Other test suites in the project probably get the same treatment. Their tests on update commands, report dialogs and database management likewise split bundled QVERIFY and QCOMPARE checks. This file has no helper or metatype to drop, and it uses only stock QtTest macros.

Nothing here changes what a passing run proves. Each split assertion checks exactly one piece of the old expression, with the same expected values, such as 250, 150, the arithmetic sum and 0 in the journal-recovery check. The test for this is simply the suite itself. Everything should pass as before, and a failure should point at the single property at fault.